Edits made to the exposure table during a photography run are silently ignored today. The run should follow edits of its own table where it can. When it cannot, it should say so once. It should also show in the grid which row it is serving, and say when its start waits on the camera.

The run copies the table at its start, and ProcessRow reads only that copy. Edits made in the grid afterwards change nothing and the user is not told. I am adding the user-facing texts to this header. WaitingForCameraText is for a run started while the camera window is still fetching a picture; that run begins from the event loop once the camera's work has ended. RowKeptText(row, sameTable) is said once per run. Its sameTable flag separates two cases. One is rows added or removed, or another table put into the grid. The other is a row whose edited time cannot be read.

The run should take an edit only when the grid still holds the same table. I judge that by load count, row count and titles. The row's time must also still be readable. Otherwise the row is served as it stood at the start.

Rows left out at the start stay left out without a look at the grid. Marking the served row needs a sink hook, and it must be cleared to 0 at the end. Tests should pin down three things. A readable edit is taken. An unreadable edit, or a reload, yields exactly one "Row kept" message. RunRow events are recorded.